Several session tests in the SDK test suite use fixed sleeps. One sleeps 4.5 seconds after a 4-second time-out. Two others sleep a little over a second so that the whole-second clock moves past a session close. These fixed waits make the suite slow. They also make it fragile: the margins are guesses, so a loaded machine can flip a result, and the time-out test can pass even when it checks too little. The tests should wait exactly as long as each condition needs, and no longer. They should still check the same behaviour, only faster and more reliably.

Right now the focus test builds the SDK with a 4000 ms time-out. It loses focus, waits until the session reads kWaiting, regains focus, waits for kWorking, and then sleeps 4500 ms before checking that the session is still current and working. The sleep starts after focus comes back, not when the countdown began, so the real margin is unclear. It also costs the full 4.5 seconds on every run. The other two tests sleep 1100 and 1200 ms so that the next session's times, kept in whole seconds via std::time, land strictly after the previous close.

For the focus test I want a named time-out that is short but still far longer than it takes a focus change to be noticed. Two seconds should do, passed to makeSdk. The deadline should be anchored to the moment the countdown is last seen. That moment is right after eventually() first reports kWaiting, since the countdown must have started before that status showed. If regaining focus failed to cancel the countdown, the session would close no later than the time-out after that anchor. So I take a steady_clock timestamp there. After regaining focus, I poll until the anchor plus the time-out plus 300 ms of slack for a late close to land. The check is that the session never leaves kWorking in that window.

I am using eventually() with a computed budget, expecting false, rather than sleeping. This fails early and clearly if the session drops out of working, and it adds a message saying so. It depends on eventually() taking a millisecond timeout as a second argument and returning false on timeout. I believe the helper already accepts that, but I need to check its signature. I also need to check what it does with a zero or negative value. By the time we get there, `left` should be positive, since the waits before it are short, but a very slow machine could push it close to zero. In that case the check is simply weaker, not wrong.

The whole-second waits become conditions. In the expiry test I poll until now() exceeds the close time already read from the records. The clock has probably passed it already, so this is usually instant, with the default budget as a fallback. In the interval test I first assert there is exactly one upload. Then I read the last record's sessionCloseTime and poll until now() is greater than it, with a 3000 ms budget so a full second boundary fits comfortably. This waits on the actual value the next run's interval is measured against, rather than an assumed gap.

After these changes <thread> is no longer needed, so the include goes. The chrono include stays for steady_clock and milliseconds. The later assertions about the current session, its status and the exit times stay the same.

The tests should now pin down three things. The session stays the same object, number and working state through a full time-out measured from when its countdown began. The next session after an expiry counts its interval from that close. A new run's interval counts from the previous run's last close. All of it should take roughly the time-out plus slack at most, instead of several fixed seconds.